The table of tools in the test that runs each maker twice and compares the results with the built bytes is noisy. Nearly every entry spells out the same data folder as the place the built files live, and a local copy of that folder exists only to be repeated. Only one entry, the patch index from CMake, builds into a different folder. I want the table to state the usual folder once, with only the odd one out saying otherwise. That makes a new tool one short line and harder to get wrong. The test must check exactly what it checks now.

Today the test copies PILKO_DATA_DIR into a local `data` string. Each row of the `tools` table then passes `data` as its `built` folder, except the CMake row, which passes PILKO_BUILD_DIR. The picture maker's command also glues `data` in with `+`, between the font folder and the `%` placeholder. The repetition carries no information. It is the default in all but one row.

I will give `built` a default member initializer of PILKO_DATA_DIR and drop the `data` local. The rows that build into the data folder then stop at their file list. The CMake row keeps PILKO_BUILD_DIR as its third initializer. With default member initializers the anonymous struct stays an aggregate under C++14, so brace initialization with fewer members fills `built` from its default. Changing the element type or adding constructors would be heavier and gain nothing. For the picture maker command I will rely on literal concatenation, writing PILKO_DATA_DIR between the other string macros. This assumes PILKO_DATA_DIR expands to a plain string literal, which its use as an initializer strongly suggests but which I should confirm in the build definitions. If it were not a literal, that line would fail to compile.

Nothing outside this test needs to change. Running the test itself is the check. Each tool should still be run twice into a scratch folder and compared against the same built folder as before: the data folder for the makers and the build folder for default.cfg. The commands passed to the shell should be byte for byte what they were.